The spacing test in the matching suite checks two unrelated things under one name: that the duplicate-distance threshold does not wrap at 32 bits, and that stacked cells count as close as side-by-side ones. Each test should pin down one behaviour and be named for it. The suite should stay easy to read without weakening the 32-bit wrap check.

Today SpacingDoesNotWrapAt32BitsAndCountsRowsAsColumns has two parts. The first uses minDuplicateDistance 40 and two cells 30000 apart, where a 32-bit cut would make Q = 4,800,000,000 small enough to allow reuse, and expects a match with Layout {-1, 0}. The second builds a separate MatchingProblem: two cells stacked at top 0 and top 10 in a 10 x 20 mosaic, distance 2, entries 100 and 101, expecting {1, 0}. That column check is a different property and sits awkwardly under a name about wrapping.

I'll keep only the wrap scenario and rename the test SpacingDoesNotWrapAt32Bits so the name says exactly what it covers. Its comment already explains the numbers and needs no change. Before I drop the stacked-cell case, I still need to confirm that vertical distance is exercised elsewhere. The neighbour-grid test that follows, with 20 x 15 cells and eight neighbours each, probably covers it, but I have to check rather than assume. The remaining test has to keep failing if Q is truncated to 32 bits, and it does, because a truncated Q would no longer put the corners too close and would allow reuse, breaking the expected layout.